Metric references are resolved only from an identifier the caller has already split apart, so a raw reference text cannot be resolved in one step. Grammar errors and registry errors also get no consistent error text. Callers and tests should be able to hand over a metric name as text and get one clear error on failure, whether the grammar or the registry rejects it.

Today every field parser, CommonFieldParser and EmptyFieldParser among them, takes a `FieldName` that holds components, positional arguments and named arguments. `resolve_reference` takes a `FieldName` that was parsed somewhere else, alongside the reference text. The identifier is becoming a type that can parse itself, `ComposedIdentifier`, with a static `parse`. `resolve_reference` then parses the reference text on its own and wraps a grammar failure as `InvalidIdentifier` carrying the error itself, not a text/debug pair.

In this file the only work is switching the two `parse_field` signatures to the new type. `CommonFieldParser` still reads `positional` and `named` through `ParameterBinder`, so the new type keeps those members. Every override, the header declarations, the test helper `name_of`, the benchmarks and `resolve_field` have to move together, or the overrides stop compiling. Tests should pin down two things. First, that `market_spot` still parses and writes back with its `pair` argument. Second, that `InvalidIdentifier` now displays the grammar's error text.